Today `zep config history` treats an archive it cannot read as an empty history. It prints nothing and exits successfully, so a damaged archive looks like a meter with no kept configurations. It should report the read error and exit with failure. The printed time field should also get the same control-character escaping as the serial number.

RunHistory opens the archive and then calls archive.ConfigurationHistory(options.device), taking the returned vector as the list of entries. In the archive class, that function returns an empty vector when the archive is not Readable. It also never checks whether the query failed partway through its loop. A read failure therefore looks the same as "no history": the JSON branch prints an empty array, the text branch prints nothing, and the command returns kExitOk. I am changing ConfigurationHistory to return a Result that carries ReadFailure(), both when the archive is not readable and when q.Failed() after stepping. RunHistory then prints the error message with the "zep config history:" prefix and returns kExitFailure. This matches how the open failure just above is reported and how List and AllIds are handled elsewhere.

In the plain text output, e.serialNumber already goes through EscapeControlChars but e.time does not. The time comes from the archive file, so I escape it the same way. The existing tests need to unwrap the Result with * or ->, and one that only iterates can use value_or({}). A test should pin down that a failing history read produces a message and a nonzero exit instead of empty output.